The test helper struct that describes one raw variable header is called VarSpec. The name reads like a specification of a valid variable. It actually carries the literal header fields, including values the reader must refuse. Rename it so tests say what it holds, without changing behavior.

Right now TelemetryImage::add_raw_var takes a const VarSpec& and copies the fields one by one into a RawHeader. It stores type, offset and count at their irsdk_var_field offsets. It memcpy's the name, clipped to kNameSize, and then pushes the header onto var_headers_. The header comment already says the struct is one variable header as written, including values the reader must refuse. So "spec" misleads: nothing is validated, and the tests rely on it holding invalid values. I'm renaming the struct to VarHeaderFields, with the parameter renamed to fields, in both the header and this definition. The memcpy call becomes long enough that I wrap it.

Behavior must stay identical. The name is still truncated at kNameSize, so a name of 32 bytes or more still fills the field without a NUL. Every test that builds a VarSpec probably needs updating too, and I'll grep for the old name. No new test is needed. The existing raw-header tests compiling and passing unchanged is the check.